Land outlines drawn on the map go wrong wherever a coastline crosses the date line. The ring jumps from about +180 to -180, which smears a stripe across the whole map. Antarctica, which circles the pole, cannot be filled properly either. I want each outline ring continuous across ±180, and a ring that wraps the globe closed along the polar edge, so coasts draw and fill correctly.

Today `parse` turns the bytes into a list of `QPolygonF` rings whose x values stay in the -180..180 range. A ring that crosses the antimeridian therefore has one step of nearly 360 degrees, and any painter connects it straight across the map. I'll add a separate pass after parsing rather than change `parse`, so the raw data stays as stored. The pass walks each ring and keeps a running shift. A step greater than 180 subtracts 360 and a step less than -180 adds 360, so later points carry on past ±180. No real coast segment is half the world long, so the threshold is safe. Empty rings are dropped.

If the total shift ends up past 180 in magnitude, the ring went once around the world and encloses a pole. To tell which pole, I sum the latitudes: a negative sum means south. I then close the ring with two points at ±90, under its last and first x, so filling covers the polar area. Callers that draw the outline still need a look, because shifted x values can fall outside ±180 and may need drawing again at ±360. A test should pin a ring crossing the date line staying continuous, Antarctica gaining the two pole points at -90, and an ordinary ring passing through unchanged.